The code's formatting has drifted from the project's formatting rules. Some lines run past the column limit, some casts lack the expected space, and switch cases sit at an inconsistent indent. The source should be brought back in line with the formatter so that later changes carry no style noise.

In this test, the nested askOnConfirmationOverlay call inside the first answer's callback sits on one long line. That line holds the host overlay, the retitled deleteQuestion with withTitle("Again?"), and the lambda that records the second result. It probably exceeds the configured column limit, so running the formatter over the tree rewraps it. The fix is only to break the arguments, keeping the lambda on its own continuation line aligned under the first argument, which matches what the formatter produces. The capture of results by reference and the order in which results are pushed do not change. Neither does the test's expectation that the overlay stays visible after the primary button is clicked.

Other sources pick up the same kind of rewrapping, cast spacing and case indentation in the same pass. That is why I apply the formatter instead of hand-editing this one test. No new test is needed, because behaviour is untouched. The existing suite should still pass, and a formatter check should come back clean.